The main window class carries every result widget itself: well over a hundred label pointers for the point and line results, the body 1/2 switch, the hardness, slip and stiffness rows, and the message panel shown instead of results. It also carries all the helpers that fill and show them. This makes the window hard to read and change, and result logic is tangled with input handling, validity colouring and language switching. The result display should be a self-contained part that the window only talks to. What the user sees must not change: values, units, colours, tooltips, row visibility, body switching and translated captions.

Today the main window builds the result area in `buildResultPanels`, keeping `prmCircular`, `prmLine` and `prmNoValidResults` in `resultsArea`. It holds every result label as its own member and fills them through `ShowBody1Results`, `ShowBody2Results`, `showValue`, `fillHardness`, `fillSlipRows`, `showStiffnessCaptions`, `setDepthLabels` and `setTresca`. The body radio buttons `optBody12` drive `optBody12_Click` and `showBodyRows`. Other parts of the window reach straight into these labels. Validity colouring lists them in `resultValueLabels` and paints the line-model labels by name. `DoCalculations` sets tooltips on `lblDeltaLine` and `lblCzLine`. `optStatic_Click` collects `picFreeRolling` and `lblOrthoStress` by hand. `SetLanguage` rewrites the tensile captions and the depth captions, which it keeps in `sDepthShearCaption` and `sDepthMisesCaption`.

The problem is not a defect. The result widgets have no owner of their own, so every feature touching results widens the window's private section and spreads knowledge of label names across several source files. I want one class that owns the result panels and the no-valid-results message. The window holds it as `m_results`, with a forward declaration in the header, and every former direct access becomes a call that says what is meant. Examples are `valueLabels()`, `lineModelLabels()`, `freeRollingRows()`, `showHorizontalStiffnessRows(bool)` and `setLineStiffnessTip(note)`.

One lighter option is to group the labels into plain structs inside the window. That would shorten the header, but the fill and show helpers would stay in the window and the coupling would stay too. Another is to hand the whole list of widgets out through getters, which would move the same knowledge to the callers. So the new class keeps its labels private. It hands out only the collections that colouring and the rolling option need, and it takes the calls that change its state.

The window keeps one result-related job. The body whose results are shown is marked by bold titles on its body panels, and those titles belong to the window's `lblPic` array. So I add `showBodyInTitles(int body)` on the window, and the result class probably signals or calls back when the body choice changes. The depth captions also have to keep the chosen body across a language switch. Before, `SetLanguage` saved the old captions and read `optBody12[2]`. That state now moves with the panels, and the panels must re-translate themselves when the language changes. I still need to check how `lblPic` indices for the three removed panels are assigned now, since `lblPic` stays an array of 14.

Edge cases to watch are these. When the lubrication regime is zero or below, both hardness result panels must still hide. The rolling rows, including `picRolling`, must still show and hide together. The horizontal stiffness rows follow `uFric == 0`. The tooltip note differs for a negative line radius. The line-model labels get `lineModelColour()` when valid and `invalidColour()` when invalid, and they also turn invalid when roughness is too high. Validity needs a second `paint` overload that takes a list, because the labels now arrive as a `QList`.

Tests should pin down a few things. `valueLabels()` must return the same set the old `resultValueLabels` did. `lineModelLabels()` must return exactly the delta, stiffness, energy, tangential displacement and tangential stiffness line labels. The colouring states must give the same colours as before. Switching body 1/2 must refill the values and bold the right titles. Changing the language while body 2 is shown must keep the body-2 depth captions. Toggling static or rolling and the slip modes must leave the same rows visible as before.